The storage engine fills its hook slots at registration, but nothing opens the configured metadata store or starts and stops the engine as a service. Storage should start with the process's other services, stop with them, and be able to start again. A store that cannot be opened should end the process with a clear message.

Right now Register records a memory sample and installs the hook lambdas, and closeStore already tears things down. Nothing in this file puts storage into the server registry, so it never takes part in the shared start-up and shutdown. I'll add a small class, servie, implementing sys::Server. Its Serve builds the store from sys::Conf.DBConfig when present, and otherwise from NewWithDefaults(sys::Conf.DBType). On error it prints "init error:" plus the text and calls sys::Exit(1), then returns initStore(). Its Close calls closeStore and returns an empty error. Register puts an instance under key 1. I exit rather than return an error because the process cannot do anything useful without its store.

Tests should pin down several things. Before Serve and after Close, the hooks answer ERR_STOPSERVICE. A second Serve finds the earlier data again. DBType 2 creates kivdb/kiv.db. A bogus config exits with code 1. The header comment describing Register needs updating too.